The field-type enumerator for on/off fields is named `Check`. In the code that uses it this reads badly: `FieldType::Check` looks like a verb or a validation step, not a kind of input control like its siblings `Choice`, `Text` and `Radio`. The wanted name is `CheckBox`, used everywhere the enumerator appears: the core value handling, the calculator definitions, the Qt form page and the command-line front end. Behaviour must not change. The CLI still reports the type as "check", and check boxes still accept only 0 or 1. Long lines touched along the way should also be wrapped to the project's line width.

In this CLI source file, `typeName` maps each `core::FieldType` to the short string printed by `describe`, and the check-box case returns "check". In `assign`, a separate branch parses check-box input with `core::parseInt` and rejects any value other than 0 or 1. Both refer to `FieldType::Check`. That is the only reason this file has to change: the enumerator is being renamed to `CheckBox`, and the file will not compile until its two uses follow.

I want the rename to stay purely lexical. I will not change the "check" string that `typeName` returns, because scripts or tests that read `describe` output probably depend on it. The user-facing vocabulary stays as it is, and only the C++ identifier changes. I also considered keeping `Check` as an alias next to `CheckBox`. I rejected that because it leaves two names for one thing, and a `switch` over the enum cannot list both values anyway. A clean rename is simpler.

Other places use the enumerator as well: `storeAs` in core, the field definitions for the dispersion, river and tank-loss calculators, and the Qt `CalculatorPage` in `makeControl`, `build`, `readForm` and `writeForm`. All of them need the same substitution. A project-wide search for `FieldType::Check` should come up empty afterwards. The enumerator `Check` will no longer exist, so if I miss a rename it will show up as a build error rather than silent misbehaviour.

While I am editing this file, I will also rewrap the lines that run past the column limit. These are the choice-listing loops in `cmdDescribe` and `assign`, the grid summary line in `printText`, the inputs loop in `printJson`, and the `runContourCommand` call. The output must stay byte-identical. The grid line in particular has to keep its exact sequence of literals and `cformat("%g", …)` calls, including the " x " and " y " separators and the "..", while only the line breaks move.

For tests, `describe` on a calculator that has a check-box field should still print "check" as the type. `run` with a check-box value of 0 or 1 should succeed. A value such as 2 or a non-number should still fail through the same error path. The describe output for choice fields and the text-mode grid header should come out unchanged, which confirms the rewrapping did not alter anything.